The door test harness holds its own logic for waiting until no descriptor of the process is still open on a `.LCK` file in a directory. It waits this way before it changes directory when a test starts and again when it ends. This wait is useful to other tests too, but it lives in an anonymous namespace in the harness, so others cannot use it. Move the wait into shared test support so other tests can call it. The harness must behave as it does now: wait up to the same limit, then report the open lock file and abort.

Today the harness has a local function, awaitLockFilesClosed, in its anonymous namespace. It canonicalises the directory and returns quietly if that fails. It sets up an inotify watch for close events on the directory, then rescans /proc/self/fd for symlinks whose parent is that directory and whose extension is ".LCK". It loops with a 100 ms poll until no such descriptor is left or kAwaitMs (20000 ms) has passed. If one is still open at the end, it prints "a lock file in %s is still open" and aborts. The constructor calls it on the old working directory before entering the temporary one, and the destructor calls it on the temporary directory before going back.

The reason for this wait is that a save that gave up on the lock leaves a thread behind that names the lock file relative to the current directory. Changing directory too early would create stray lock files. Other tests that change directory, or that need to know the lock has been let go, face the same hazard. A private copy in the harness means they would have to duplicate it. So the scanning and waiting should move into a shared header, tests/support/lock_files.h, as test_support::awaitLockFilesClosed, which returns whether the locks closed in time.

Returning a bool and keeping the abort here is a deliberate choice. Aborting is the harness's policy, since a leftover lock would follow it into the next directory. Another caller might rather fail an assertion, so the shared function should not abort. The harness keeps a thin wrapper, leaveOnceLocksAreLetGo, that prints the same message and calls std::abort when the wait fails. One edge case needs care. If canonical fails, the old code simply returned without aborting, so the shared version should probably return true in that case to keep that behaviour. I need to confirm that when I write it. The timeout should stay 20000 ms inside the shared code. kAwaitMs may still be used elsewhere in this file, so I'll leave it in place. The shared code may also need its own limit or a parameter.

Moving the body makes dirent.h and sys/inotify.h unused here, so those includes go and lock_files.h comes in. poll.h should stay, since the harness probably still polls its own pipes and pty. std::array and chrono may be used elsewhere in the file, so I won't touch those includes without checking. The new support files have to be added to the test support build target, and the harness target has to link against them.

As for tests, the harness tests that already exercise a save whose lock wait gave up should still pass without leaving lock files in the starting directory. The shared function deserves a direct test. With no lock open it should return true at once. It should return true soon after another thread closes a `.LCK` descriptor in the directory. It should return false if one stays open past the limit, although that last case takes a long time under a fixed 20-second bound.